The pipe-choice data (the before/after/single locations and each pipe's DN and speed) lives inside the PipeSelectionArea widget class. Report structures, the PDF generator and tests have to pull in that framework widget header just to describe chosen pipes. This couples non-UI report code to a Qt widget. That data should be usable on its own, without reaching for the widget.

Right now the Location enum (plBefore = 0, plAfter = 1, plSingle = 2) and the PipeChoice struct are nested in PipeSelectionArea. The PdfGenerator header includes framework/pipeselectionarea.h only to define PipeSelections as QMap<int, PipeSelectionArea::PipeChoice>. ValveReport and RegulatorReport hold PipeSelections, so they also depend on the UI class through that chain. I'll move the enum, the struct and the PipeSelections alias into a small engine header, engine/pipechoice.h, at namespace scope. The widget header will include it. I prefer this to forward-declaring the nested types, because C++ cannot forward-declare nested members, so the dependency direction has to change. The values 0/1/2 stay as they are, because selections() keys and the tests depend on them.

Every qualified use then needs to become unqualified. That covers locationPhrase, the out-of-class return types of selected() and selections(), addPipeSpeedRows, and the report comments that cite PipeSelectionArea::selections(). In the tests, the PipeSelections literals for the valve and regulator reports shorten to plSingle/plBefore/plAfter. The pipe-area test checks combo(plBefore) and a QMap<int, PipeChoice>. The existing expectations on captions and speeds should pass unchanged. That pins down that behaviour stays the same.